The simulator test harness wrappers, the one that launches the simulator program and the one that runs it over a pseudo-terminal, each build their own scratch folder under a hard-coded /tmp. They clean it up by shelling out to "rm -rf". The program wrapper also never checks whether creating the folder worked. Other tests are moving to one shared way of handling scratch folders. These two wrappers should follow it, so that folders are made and removed the same way everywhere, failures are not silently ignored, and cleanup no longer depends on spawning a shell.

Today SimulatorProgram's constructor calls mkdtemp on a "/tmp/velm-program-XXXXXX" buffer and assigns the result straight to dir_. If mkdtemp fails it returns null, and that null goes into a std::string, with nothing checking it first. The destructor calls stop() and then std::system("rm -rf " + dir_). PtyProgram does much the same with "/tmp/velm-pty-XXXXXX". It at least returns early when mkdtemp fails, and it skips the rm when dir_ is empty, but it also removes the folder through a shell. Both wrappers pin the location to /tmp. The fixed path ignores any TMPDIR, and the unquoted path is spliced into a shell command line.

Several test files are already dropping their own mkdtemp/rmdir code in favour of fwtest::TempDir from support/files.h. They construct it with a short tag and read path(). I'll turn dir_ in both classes into a TempDir, built in the member initializer with the tags "program" and "pty". Every place that used dir_ as a string becomes dir_.path(): the --flash default and --eeprom in start(), and the flash and eeprom arguments in PtyProgram. The explicit rm calls go. I assume the folder's removal belongs to TempDir's destructor, the way the serial tests describe their folder as going when the tests end. That helper is what I want, rather than a fixed-up local mkdtemp with a check, because it keeps one policy for where scratch files live.

Ordering matters here. Members are destroyed after the destructor body runs, so in SimulatorProgram stop() still finishes before the folder goes. In PtyProgram the child is still killed and reaped before the folder goes. Since dir_ is initialized in the member list, it exists before start() and before the fork. PtyProgram's old early return on mkdtemp failure disappears. What happens on failure now depends on TempDir, which probably throws or aborts, and I should check that. The header declaring both classes needs its dir_ type changed and the files.h include. Any other use of dir_ as a plain string needs a look.

A test should pin down a few things. After either wrapper is destroyed, its folder and the flash and eeprom files inside it are gone. The simulator still starts and prints its uart1 and http ports with the new paths. When options_.flash is set, it is still passed through unchanged.